When pictures are placed on a page that already holds thousands of objects, the saved file can be wrong. This covers a translucent image, an opaque image, or a copy of an existing piece of text. The page content may refer to resources the page does not hold, so viewers and pdftoppm leave the new objects out or draw them wrong. Placing objects must work the same on such pages as on small ones. Every new object should draw, the text should still extract, and the untouched parts of the page should render exactly as before.

Right now this test file checks images, paths and the XML round trip on small pages, which hold a handful of objects. As far as I can tell, the core names new resources one way on ordinary pages and switches to counters once a page holds more than 4,096 objects. That switch still needs a careful look. On big pages the name written into the regenerated content probably does not always match the key entered in the page's resources. The likely spots are the image XObject and the graphics state that carries an image's opacity. A mismatch like that is invisible on small pages, so nothing here would catch it.

The fix belongs in the core, where names are chosen and registered. The name a content stream uses has to come from the same place that puts it into /Resources, and the two must never be computed apart. I would rather make the counter path share the normal path's bookkeeping than raise the threshold. Raising it would only move the bug to larger pages.

The test should pin down the boundary from both sides. I'll build a page with exactly 4,096 filled squares and another with 5,000, each followed by one line of Helvetica text. That exercises both the case at the threshold and the case above it. The squares sit in a grid of 64 per row, 4 units apart horizontally and 3 vertically. The whole grid stays in the left part of a 400 by 300 MediaBox, which leaves the right side free for the new objects. I'll check that GetObjectCount is the square count plus one and that the last object is text. If the page parsing breaks, the failure then points there and not at the placing.

On each page I'll add three things. The first is a blue PNG at alpha 200, which needs a graphics state resource as well as an image. The second is a red PNG at alpha 255, which needs only the image. The third is a clone of the text, translated into the free area, which reuses the font under possibly new naming. Then I'll call GenerateContent and save.

For the checks, qpdf must report the file clean. pdftotext must give "Hello Hello", which shows the copied text resolves its font. The rendered pixels must match what a correct file would show. Blue at alpha 200 over white should come out near 55, 55, 255. The opaque red should be exactly 255, 0, 0, since a missing image would leave white there. A missing graphics state would show up as full blue or as nothing. Outside a box around the new objects, which starts right of the square grid, the before and after renders must not differ at all. That catches any case where regenerating the content disturbed thousands of existing fill operations.

One edge to watch is the page's existing /Font dictionary. The new entries must extend it and the other resource dictionaries, not replace them, or the original line of text would disappear. The text check and the pixel check both cover that. The file's opening comment should also say that the suite now covers pages of thousands of objects.